The record editor and the norm form each parse whole-number fields such as "Брак" and "Время" with their own copy of the same logic, and the copies differ. The record editor does not trim the text before reporting a bad value, unlike the decimal fields. Whole-number fields should be read and reported one way everywhere, alongside the existing decimal-field helper.

Today `RecordEditor::Button1Click` reads `quantity` through `decimal_input::require`, which trims and throws `db::ConversionError` naming the field. But `rejects` and `hours` go through a file-local `wholeNumber` that calls `toInt` on the raw text and quotes that raw text in its error. NormFormat has its own `wholeNumber` that trims first, then does the same `toInt` and throws the same message. So there are two copies of one rule, and the one in the editor drifts from `require()` in how it treats surrounding whitespace, at least in what the error message shows. I'll add `requireWhole` next to `require` in `decimal_input`. It trims, converts with `toInt`, and throws the same "не является целым числом" message naming the field. The header comment will say it throws as `require()` does.

The editor then calls it for both fields, and its local helper and the `DatabaseError.h` include go away. NormFormat keeps its own empty-means-null rule, so an empty field still gives a null int `QVariant`, and it delegates everything else to the shared helper. For the editor, whatever it did with empty text before probably still stands; that path needs a look. A test should pin down that padded digits parse, that a non-integer such as "1,5" throws naming the field, and that the message quotes the trimmed text.